The test in which a refused OK keeps a modeless dialog ticking and Cancel then deletes it has a weak ending. Once the dialog is gone, the test reads the tick count from the handler that was registered for it, which probably went away with the dialog. It also only drains the messages already queued, which is too short for a 20 ms timer to fire at all. So the last check cannot fail even when a timer survives the dialog. The test should show that the handler was really deleted, and that no tick reaches it over a span long enough for a live timer to fire.

At the end of the test, the dialog has been ended by Cancel. The test waits until the builder's notes show one deletion, then checks that no dialogs remain and that the window is no longer valid. After that it copies m_nTicks from the RecordingHandler it allocated and registered on the dialog. It calls MessagePump::RunQueued() and compares m_nTicks again. There are two problems here. First, the handler is registered on the dialog with DuiSystem::RegisterDuiHandler, so it is probably deleted along with the dialog. Reading m_nTicks through pHandler would then read freed memory, and the result means nothing. Second, RunQueued only handles what is already waiting. WM_TIMER is created when the queue is checked after the period has passed, so a leftover 20 ms timer would most likely not fire during that call. The check passes whether or not the bug it guards against is present.

For the first problem, I want the tick count and the fact of deletion to live in the test, not in the handler. I will subclass RecordingHandler and give the subclass references to an int and a bool held on the test's stack. OnTimer calls the base and then increments the referenced int. The destructor sets the bool. The test keeps pHandler only for setup, such as m_bCanEnd = FALSE, and never touches it after the dialog is gone. I also gain an assertion I did not have before: that the handler registered for the ended dialog was really deleted. A leaked handler is its own defect, and the new flag exposes it at no extra cost. I keep the subclass as a thin layer over RecordingHandler so the rest of the test, which relies on the base class's recording, stays the same.

For the second problem, a fixed sleep would be fragile, and a longer RunQueued still does not promise a WM_TIMER. A better witness is a probe on the same thread. I set a thread timer with SetTimer(nullptr, 0, period, callback), with the same 20 ms period as the dialog's timer. The callback bumps a file-level counter. I pump with MessagePump::RunUntil until the probe has ticked a few times, capped at 10000 ms, then kill it. Timer messages on one thread are handled by the same loop, so if the probe fired three times, a surviving dialog timer of that period would have fired at least once in that span. Three ticks leaves some margin against coalescing and scheduling jitter.

A few edge cases need care. The probe must be killed even if RunUntil times out, so KillTimer runs unconditionally and the helper returns whether it ticked. The test wraps that result in EXPECT_TRUE, so a timeout is reported rather than hidden. The counter is reset before each use because it is a global. The callback needs the CALLBACK signature with a null HWND so it runs from DispatchMessage without a window.

The test should now fail in two distinct ways. It fails if the dialog's handler is not deleted when the modeless dialog ends. It also fails if any tick of the 20 ms dialog timer reaches that handler during a window in which an equal-period timer demonstrably fired several times.